Some headers and sources no longer match what the project's code formatter produces. Hand-aligned trailing comments, over-long parameter lists, one-line function bodies and indented case labels all get rewritten whenever someone runs the formatter. That clutters unrelated reviews with whitespace noise and makes any formatting check fail. The code should be brought to the formatter's output, with no change in behaviour.

In this header, the trailing comments on the `TEvent` kind enumerators, on the `TEvent` fields and on the `readerEnded`/`replyLock` members are padded by hand to columns the formatter would not choose. The formatter probably aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as `KindMouseRelease` or the `x`/`y` fields, ends a run. So `KindMousePress` and `character` each stand alone with two spaces before the comment. `KindMouseMove` through `KindResized` line up as one group, and `readerEnded` and `replyLock` line up as another. I apply what the formatter emits rather than re-aligning by eye, because hand alignment is what drifted in the first place.

The same pass reaches the other files as well. Case labels lose their indent, single-line bodies are expanded, and wrapped parameter lists and initializer lists are re-broken at the line limit. Only whitespace moves. Enumerator values, field order and types, and so the event layout, stay exactly the same. Nothing needs a behavioural test. The check that matters is that running the formatter over the tree afterwards changes nothing, and that the build still succeeds.